When a drive is plugged in or removed while a scan or restore is running, the notice is dropped, so the drive list stays stale after the operation ends. The drive box should refresh on its own once the scan finishes, fails or is cancelled.

Right now WMDeviceChange ignores DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE while Helper->GetStatus() reports stScanning or stRestoring. The worker is reading the current drive, so deferring is correct, but nothing remembers that a change happened. When the scan ends, RefreshDrives and FillDriveBox never run, and the list can still show a removed drive or miss a new one until another device event arrives. I'll record the missed event in a boolean member on the window and replay it after the operation ends, from ScanFinished, ScanFailed and CancelOperation.

I won't call WMDeviceChange directly from those handlers. They run inside the coordinator's event that ended the scan, and the drive list must not change until that event returns. So the replay goes through QTimer::singleShot(0, this, ...). That needs QTimer included in the implementation file. The lambda checks the flag again, because a real device event may have handled it first. A replayed DBT_DEVICEARRIVAL is enough, since the refresh handles both additions and removals. WMDeviceChange clears the flag only when it actually refreshes. If the status still reads scanning or restoring when the timer fires, the flag stays set, which is probably right.

A test should unplug a drive mid-scan and check that the drive box updates after the scan finishes, fails or is cancelled, and only once.